When an image is applied as an edit, the editor should treat as edited only the parameter elements whose bytes actually differ from the previous image. Today this comparison is hand-rolled inside ConfigurationEditor::applyImageAsEdit. It belongs alongside the other element helpers in KeptValues so the rule lives in one place and can be tested directly.

Right now applyImageAsEdit builds two full maps with KeptValues::elementsOf, one for the new image and one for `before`. It then erases from the new map every key whose previous bytes match. That builds a second whole map only to compare it. It also keeps the definition of "changed" in the editor, away from elementsOf. I'll add a static helper next to elementsOf that walks parameterCatalogue() and reads each element from `after`. It skips the element if `after` has no value for it, or if `before` reads the same bytes. Otherwise it stores the bytes under {entry.id, indexOf(entry, element)}. The editor then calls this helper and passes the result to settleKeptValues.

The edge cases must behave as they do today. An element that `before` lacks counts as changed. An element that `after` lacks never appears. Equal bytes are dropped. The helper needs a declaration in the header with a short comment. A test should cover three cases: an element present only in `after`, a value that is identical in both, and a value that differs.